Exported workbooks do not always show text the way it was collected. When a WHOIS field holds something shaped like "_x0041_", a spreadsheet program reads it as an encoded character and shows "A" in its place. So "x_x0041_y" shows up as "xAy". Every text cell in the export should show exactly the characters that went into it, even when they happen to look like that escape form.

Right now XlsxSheet::WriteText converts the UTF-16 text with Utf16ToUtf8 and passes it straight to worksheet_write_string. Workbook text decodes any "_xHHHH_" run as the character with that hex code, and nothing on the way in protects such runs, so they get decoded when the file is opened. The fix the format offers is to write the leading underscore as "_x005F_". I'll add a helper in the anonymous namespace that scans for "_x" followed by four hex digits (either case) and a closing underscore, checking that at+7 stays within the size. Where it matches, it inserts "_x005F" in front. I'm doing this in WriteText, not in each caller, so every text cell goes through one place. Other write paths, such as header titles, probably deserve a look too.

The tricky case is chained sequences. In "_xABCD_x0042_" the closing underscore of the first run also opens the second. After an insert I skip past the inserted text and search again from the next character, so the second run is still found and protected. Runs that don't fit the pattern, like "_x12_", must stay untouched. The test should export a registrant name that mixes these cases: a plain run, a short non-match, and a chained pair. It should then check the stored, undecoded cell text, including the doubled protection on the chained pair.